Choosing files for the merge list happens inside the main window and uses Qt-only types. Dialog filters, chosen paths and folder choices are all Qt strings and lists, so the logic for adding files (filters, sorting, probing, error reporting) cannot run or be tested without Qt widgets. The wanted outcome is that the non-Qt front layer asks for files, a save name or a folder using plain strings, and that Qt only draws the dialogs. Paths must survive the trip even when they are not UTF-8. A Windows-style "*.*" filter must list every file, including names with no dot.

Today this file offers two small classes, TOpenDialog and TSaveDialog, plus a free BrowseForFolder function. Each class carries a QList<FileFilter> of QString description/pattern pairs, a FilterIndex, and its result as a QStringList or QString. Execute(Owner) either takes a queued test answer or builds a QFileDialog, runs Prepare on it and reads selectedFiles. The main window fills ODSource.Filters itself with "VOB Files (*.VOB)" and similar entries, and ends with "*" for all files. The test hook's takeQueuedAnswer records the kind, the filter list and the index.

The need comes from moving file intake out of the main window into a layer that knows nothing of Qt. That layer will talk to a dialogs port declared with std::string and std::vector, and it passes a settings value that holds the filters and the index. So this file stops offering stateful dialog objects and instead implements that port as QtDialogs. The class holds the owner widget and provides ChooseFiles, ChooseSaveFile and ChooseFolder. I keep the Qt drawing here rather than writing a separate adapter next to the main window. That way the queued-answer hook stays in one place and serves the port as well. The prepare steps become free functions, PrepareOpenDialog and PrepareSaveDialog, taking the settings. Tests can still inspect a prepared QFileDialog without a dialog object to hold state.

Conversions are the delicate part. Descriptions and patterns arrive as std::string, so they go through TextToQString. Chosen paths go back through PathFromQString, not a plain UTF-8 conversion, because a file name that is not UTF-8 must come back as the same bytes the core will open. The front layer will probably write Windows-style filters. "*.*" means every file there, but under Qt it would require a dot, so qtPattern maps exactly "*.*" to "*" and leaves every other pattern alone. The combo box relabelling loop now compares against the vector's size through a cast to int, and it indexes with size_t. The FilterIndex bounds check stays as it is, as does the case-insensitive filter.

Cancel behaviour has to stay as it is. A queued empty answer means cancel. For open, the files come back empty and the call returns false. For save and folder, the call returns false and leaves the output untouched. The folder case records empty settings. Save and folder now share a small firstChosen helper that returns false when the dialog is not accepted or nothing was selected. Open keeps its own path: exec, then convert every selected file, then succeed only if the list is non-empty.

Other files follow from this. The header drops FileFilter, the two classes and BrowseForFolder, and declares the port class and the prepare functions. ShownDialog now stores the settings rather than a filter list and an index. The main window stops setting ODSource filters. It probably owns a QtDialogs built with itself as owner, and it hands that to the intake object. Existing tests that called TOpenDialog::Prepare or read Filters from ShownDialog need rewriting against the new shapes, and call sites elsewhere still need a look.

Tests should pin down several things. A prepared open dialog accepts existing files only, and a save dialog neither asks about overwriting nor adds a suffix. Each combo entry shows its description alone. "*.VOB" lists a lower-case x.vob. A "*.*" filter appears as "*" and lists a dotless name. The filter at FilterIndex is the one selected. Every answered dialog is recorded with its kind and its exact settings. A non-UTF-8 path queued as an answer comes back byte for byte. An empty answer returns false for all three kinds.